The administration account "tokeiya" can be used with an empty password indefinitely. Logging in with it opens the session straight away and nothing reminds anyone that the account that manages everyone's users and pay has no password. After logging in with that account while it has no password, the program should open the password change dialog with a one-line notice explaining why. Cancelling must still complete the login, and the reminder must return at every later login until a password is set. Ordinary users with empty passwords should not be prompted.

Today a login as "tokeiya" with an empty password goes straight through. The existing session tests only queue the login dialog, and the document is created with `idUser` 0. Nothing after verification looks at whether the administration account has a password. I want that check inside the document's login path, after the login is verified and before `Create()` returns. When the logged-in user is the administration account and its stored password is empty, it opens the existing password change dialog ("パスワード変更"). That dialog gets a notice explaining that the administrator password is empty, probably kept in the app text alongside `kPasswordChanged`. The notice has to stay on one line, because the notice area is a single line.

I reuse the existing change dialog rather than adding a separate prompt or a message box. That way validation, saving and the "password changed" message all behave as they do elsewhere. Cancelling is an explicit put-off: the login still succeeds and no message is shown. Because no flag is remembered, the next login asks again. The reminder depends only on the stored password being empty. After a successful change, the logged-in user's `strPassword` has to reflect the new value, so the document's in-memory user must be updated along with the table.

Edge cases I need to cover. Other users with empty passwords, such as hanako after her password is cleared, must not be asked, so the check is keyed to the administration account and not to empty passwords in general. Once the account has a password, a login with it must open nothing more. A put-off must leave `m_messages` empty. Putting it off should also not disturb remembered-login handling for the administration account.

Every existing test that logs in as "tokeiya" with an empty password will now meet an unexpected dialog. These include the remembered-password test, the login-keys test and the failing-logout test. They need a small helper in the test support that queues a cancel of that dialog.

The new test loops twice: log in, expect the dialog with the right caption and notice, cancel, and confirm the login still went through. It then changes the password from "" to "admin" and checks the logged-in user's password and the single `kPasswordChanged` message. Finally it logs in with "admin" and as hanako with an empty password, and asserts that no further messages appeared.